On high-DPI displays the Windows editor panel is stretched by the system, so it looks blurry. It also keeps its size when its window moves to a display with another scale. The panel should draw at the size its display asks for. It should follow a change of display scale unless the user has picked a zoom, and its text entries, menus and dialogs should match it. The new behaviour needs tests that drive the editor with real mouse and keyboard input. That input code currently lives privately in the editor window test, so other tests cannot reuse it.

Today the editor window test carries its own input helpers. SendMouse builds an INPUT and scales screen coordinates to the absolute 0–65535 range with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). OnScreen and MoveTo map client points to the screen. Key and Tap press keys. The fixture's Drag method moves to a point, presses, moves in four steps over dy with short pumps, then releases. All of these sit in the test file's anonymous area. Any other test that wants to press, type or drag on a panel, such as tests for resizing or DPI-scale following, would have to copy them.

The editor is gaining DPI handling. Its window and text entry are created inside a win32::DpiAwarenessScope, and modal menus share the panel's awareness. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT now call FollowDisplayScale, which changes the zoom unless the delegate reports a chosen panel zoom. ResizeWindow, ResizeHostWindow and SystemZoom are also new. These need tests that put real input through the system queue. I am moving the helpers into a shared header, tests/ui/win32/SystemInput.h, in the win32test namespace next to the existing PumpFor and PumpUntil in MessagePump.h. This file then pulls in MoveTo, SendMouse and Tap with using declarations. The fixture's Drag becomes a one-line forward to win32test::Drag with the editor handle, so the existing tests keep calling Drag(x, y, dy) unchanged. I prefer a shared header over copying the helpers into each new test file, because the coordinate conversion is easy to get subtly wrong and should exist once.

The shared code has to behave as it does now. That means the same absolute-move flag added to moves, the same mapping to screen size minus one, and the same steps and pauses in the drag. Otherwise the existing double-click and drag tests may change timing or landing points. Key is only used through Tap here, so I leave it unimported. Coordinate mapping probably depends on the test process's own DPI awareness, and that is another reason to keep it in one place where it can be fixed once.

For verification, the existing editor window tests should pass unchanged, since they pin down that the moved helpers still click, tap and drag the same spots. New DPI tests can then reuse these helpers. They should check that a user-chosen zoom is not overridden by a scale change, and that an open text entry closes when the panel is resized.